There is no way to get the numbers or the picture out of a view. A user who wants a view's data in a spreadsheet or a report, or a snapshot of the plot, has nothing to use. The main menu should offer "Copy data", "Export CSV…" and "Export PNG…" for the view last clicked. These items stay unavailable until some view has been clicked.

The main menu header defines command numbers in MenuCommand. Today they cover the four save and load sets, the colour schemes, Check for Update, Datapath, Auto Setup and DefineP0. DispatchMenuCommand hands each number but CheckForUpdate to a virtual on MenuCommandTarget. I am adding three consecutive numbers, 32791 to 32793. Rather than add three new virtuals, I am adding one ExportView that takes an Export enum (CopyData, Csv, Png), because all three items act on the same target, the view last clicked. CWndKRV can then switch on the kind in one place. CMainMenu also gets SetExportEnabled, so the window can grey out the items when no view has been clicked yet. The constructor starts with them disabled.

Other code has to change with this. The menu's constructor adds a separator and the three items. CWndKRV implements ExportView, and ShowMainMenu refreshes the enabled state each time the menu opens. The RecordingTarget used by the tests needs the new override. The tests should pin down three things: the item order, including the separator's empty text; that the three numbers dispatch to export 0, 1 and 2; and that 32776 still dispatches to nothing.